The Lyrrow relay only checks a request after its whole body has been read. Any caller can make the server buffer a large body for a voice or stop request that will be refused anyway, such as one from a foreign host, a non-local request, or a POST without JSON from the GM page. Before the body is read, the relay should say from the request head alone how much body each route accepts. Anything it would refuse, and the voice list, should take no body. The 404 and 403 answers stay as they are.

Today `handle` builds a local `header` lambda and rejects with 404 unless the request is local and its lowercased host is in `RequestOrigin::ownHosts()`. It then computes `allowed`: a GET page request for the voices route (`routes[0]`), otherwise a POST page request with a JSON content type. By that point the body has already arrived. The fight handoff and the AI link are getting a head-only `bodyLimit`, and I want the relay to answer the same question.

I will add `bodyLimit(const Request& head)`. It returns nullopt for paths the relay does not handle. It returns 0 when the host check fails, for the voices route, and when the head would be refused. Otherwise it returns `maxSpeakBody` for `routes[1]` and `maxStopBody` for the rest. So the limit and the answer cannot drift apart, I will move the method and origin test into one file-local `allowed(request, voices)` that both `bodyLimit` and `handle` call. The host and JSON POST parts will come from the shared `handoff::ownHost` and `handoff::pagePost`, so I am not keeping a third copy of that lambda. One edge case: `ownHost` treats a missing host header as refused outright, while the old code looked up an empty string. That is probably the same unless `ownHosts()` ever contains an empty entry, which I should check.

Tests should pin these down. Unrelated paths give nullopt. Foreign-host and non-local heads give 0. A valid voices GET gives 0. A GET or non-JSON POST to the speak route gives 0. Valid POSTs get the speak and stop limits. `handle` still answers 404 for a foreign host and 403 with "Use the Fraymark GM window." for the rest.